When the WAV output file cannot be opened, the message the user sees is put together here by hand from a destination label and the bare failure reason. The info-report command reports its failures to write a file in the same hand-built way. Both places should show one shared file-write failure message, built from the whole failure status rather than from its reason text alone, so that the two always agree.

Today `ReportWriteFailure` takes a destination and a reason and calls `WriteFailureText` itself. `Generate_WAV_File` passes `FileDestination(path)` and `opened.reason()` when `BinaryWriter::Open` fails. It passes `writer.description()` and `written.reason()` when `WriteFile` fails partway. Because the helper owns the formatting, every caller gets the same two-part shape. The open failure therefore cannot use a message built from the full `Status`. That message is probably what the info-report command should use as well.

I plan to have `ReportWriteFailure` take the finished message. It still shows it with the exclamation icon and then calls `ShowIdleLook`. The open-failure call passes `FileWriteFailureText(path, opened.status())`. The mid-write failure keeps `WriteFailureText` with the writer's description, because by that point the failure concerns the open writer, not just a path. The alternative was a second helper beside the first, but that would split the idle-look handling across two places. The info-report caller switches to the same `FileWriteFailureText` with its `Status`. Tests should check three things: an open failure shows that text and then the idle look, a mid-write failure keeps its old wording, and `bFileWritten` stays unset in both cases.